The trailing comments on the DecodeOptions fields are padded out to a fixed column with long runs of spaces. This does not match how the project's formatter lays out trailing comments, so every formatter run produces spurious whitespace churn. The struct should follow the standard formatting.

DecodeOptions pads several trailing comments to one wide column: input, rxbitrate, type, channels, table and hasTimeBase. A formatter would not do this. It aligns trailing comments only within a run of consecutive commented lines, using the shortest gap that lines them up, and a line with no comment breaks the run. So input stands alone with a single gap of two spaces. rxbitrate and type are aligned with each other, as are channels and table. hasTimeBase sits alone after the uncommented flags. I am only re-spacing the comments. Every field name, default value (22050, 3, kDefaultSyncWord and the rest) and comment text stays the same.

Hand-aligning to a wider column would simply be undone by the next formatter run. Accepting the formatter's grouping is the stable choice. Nothing changes behaviour, so no test is needed beyond confirming that the build still compiles. Other headers probably have the same padding and are worth checking in the same pass.